The remote client dialogs stop working for good once the server closes the connection, for example when it evicts an idle client, or after one exchange goes wrong. A column text longer than 8192 bytes is also refused. The client should reconnect for the next request, and statements from the old connection should fail the way a failed step does. Long column texts should be read whole.

Today the client header sizes the column reply buffer at 8192 bytes. A longer text can't fit, so column_by_name gives nullptr. The driver says the connection is made once and never remade, so a server that has gone away only shows up as failing statements, every time. To reconnect I have to know which statements belong to a dead connection. Their remote_handle numbers are the server's and mean nothing on a new connection. So RemoteStatement gets a link_serial, taken from the link's connection count, and usable() compares it with remote_link.serial. A stale handle then fails locally and is never sent, where it could hit some other statement on the server.

For size, I set column_reply_size to max_wire_payload + 1. The reply then fits any payload a message can carry. Refusing an oversized reply would probably cost the connection anyway. That is why the header now includes wire.h. The test should read a 9000-byte text whole, and earlier texts of the same statement should stay intact until finalize.